The `framework` namespace and directory mix many concerns: drawing and colours, controls, layout loading and component state. Split it into focused areas (canvas, controls, layout, core). The lbbutton source then has to build against the new headers and namespaces, with its behaviour unchanged.

The lbbutton source includes "framework/ClassRegistry.h" and pulls in everything with `using namespace framework`. Its constructor also names its base as `framework::TControl`. After the split, TControl lives in `controls`. TFont, the colours and the canvas types live in `canvas`. The class registry moves under a `layout/` header in the `layout` namespace, and ComponentState sits in `core`. So this file needs the new include path and explicit qualification of the base class. The header already declares the class as deriving from `controls::TControl`, so the constructor's init list has to name it the same way.

For the body I'd rather not qualify every use of TFont, colours and registry calls. A `using namespace` for each of canvas, controls and layout keeps the rest of the file untouched. The file probably needs no direct ComponentState names, so I leave `core` out. I still need to check that the three namespaces introduce no ambiguous names. There is no behaviour change, so a clean build plus the existing button tests is the check.